The number reads have a quick path for plain texts and a slower scanner for everything else. Nothing checks that the two agree, so as the grammar grows (prefix words, joined ohms, marks used as punctuation) they could quietly diverge. The checker should catch any text the two paths read differently.

Today CheckReads runs velnor::LeadingNumber and velnor::StrictNumber on the text through Try and checks how the two reads relate, for example that a type mismatch refused by the lenient read is refused by the strict one too. Every input that reaches the quick path stays there, so a disagreement with the scanner would never show up. A blank before the text is taken only by the scanner and should change nothing. Putting one blank in front of the text therefore forces the scanner path on the same grammar without reaching into internals or adding a switch to the parser.

For both reads I compare the failed flag and the value, using Same rather than ==, probably so that NaN or signed zero compare sanely. I leave the failure kind out for now. Texts that already begin with a blank take the scanner both times, which is harmless. Building the padded text needs std::string, so <string> has to be included.